The measure tools offer no way to put a calibrated scale bar on a picture, and no way to edit one after it is placed. There should be a "축척 막대..." command that places a new bar or reopens the current scale-bar layer's values. It should remember the colour and corner last used, so bars stay consistent from one to the next.

CMeasureFrame's Run dispatches the standards dialog, text export and similar commands, but nothing handles a scale bar. The layer panel is also getting a double-click signal for scale-bar rows, which the main frame routes to Run with kCmdScaleBar. So the frame needs a private handler for that case, and in the header it needs the declaration plus two members: m_barColour (white by default) and m_barCorner (0). These carry the last accepted choices over to the next new bar.

The handler does nothing without a calibration and reports kNoCalibration. If the current layer already holds a scale bar, its stored settings are the starting values. Otherwise the dialog starts from DefaultScaleBar for the canvas, with the workspace text face and the remembered colour and corner applied. The remembered values are updated only after PlaceScaleBar succeeds, so a cancelled dialog or a failed placement leaves them as they were. A test should check that a layer's existing values come back unchanged, and that failures do not touch the stored colour or corner.